The page-building window hands work to background jobs (cutting and writing a new work, and re-cutting an opened work for a different screen) that still reach into the window's own builder and progress counters while they run. Stopping a build, starting a re-cut, or closing the window mid-job can leave a job working on state that the window is resetting or tearing down. I want each background job to work only on what it was given, with the window getting the result back when the job ends. Closing the window must also wait for a running re-cut.

Today `builder_` is a plain `WorkFileBuilder` member and `progress_` is a plain `PageBuildProgress` member. The build worker's lambda captures `this`, and `cutAndWrite` and `BOOT` write pages through `builder_`, commit through it, and feed `progress_` to `buildPages`. The re-cut lambda also captures `this` and passes `progress_` by reference to `recutWork`. The header comment admits the arrangement: while the job runs, `builder_` and `progress_` belong to it except for the counters and the cancel flag. That is only a convention. `startWorker` and `recutForView` reset `cancel`, `laidOut`, `total`, `pages` and `written` in place on the one shared object, and nothing keeps the window's thread away from the builder while the worker has it. The destructor waits for `worker_` but not for `recut_`, so a re-cut can still be writing into `progress_` after the window is gone.

I want ownership to be explicit. The builder goes to the job. `startWorker` still sets the cut fact on the window's thread, and then the lambda takes the builder with `std::exchange`, leaving the window a fresh, empty `WorkFileBuilder`. `BuildResult` carries the builder back, so `buildFinished` and `stopBuild` take it from the result before they abandon it or read `stagedPath`/`finalPath`. For that, `builder_` becomes a `shared_ptr`. `cutAndWrite` and `BOOT` become static and work on the builder and progress they are passed, so they cannot reach the window by accident.

Progress is different, because both sides need it while the job runs: `Timer101_Timer` and `pageCounter` read the counters and `stopBuild` sets `cancel`. So each job gets its own `shared_ptr<PageBuildProgress>`, made new in `startWorker` and `recutForView`, and the lambda keeps a copy. Resetting the counters then means replacing the object, not writing zeros into one that another job may still hold. I could have kept a single member and guarded it with more atomics or a mutex, but the real trouble is the sharing, and a fresh object per job removes it. The re-cut lambda no longer needs `this` at all.

There are edge cases. In `stopBuild` the window's builder is only a placeholder until the worker's result is read, so I take `worker_.result().builder` only when `workerStarted_` is set and there is a result, and I work out `committed` from that same result. After that the staged-path check and `abandon()` act on the real builder. `buildFinished` returns early when `!building_ || !isLoaded()`. On that path the returned builder never reaches `builder_`, so whether its unfinished file is cleaned up depends on what `WorkFileBuilder` does when it is destroyed. That still needs a look. The destructor sets cancel through the pointer, now waits for both `worker_` and `recut_`, and then abandons whatever builder the window holds.

Other things change with this. The header gets the new member types, the `builder` field in `BuildResult`, and the static signatures. `runInBackground` now comes from `core/AsyncTask.h` rather than `ui/Background.h`, in this file and in another one. Probably every remaining `builder_.` and `progress_.` use elsewhere in the window has to become `->`, and any other caller of `BOOT` needs checking.

A test should cover these cases. A build stopped partway leaves no staged or partial file. A build that commits just before the stop still gets its record added. A second build or re-cut started right after a cancelled one shows progress starting from zero, not the old counts. Closing the window during a re-cut blocks until the re-cut ends and does not crash. A layout switch that fails still abandons the builder the job returned.